Decoding a Content-Type header value today requires a KX_STRING, but a reader of a message holds the value as UTF-8 octets in the header block. Every decode therefore first builds a string only to throw it away. I'd like a way to decode a Content-Type (and likewise a Content-Disposition) straight from UTF-8 octets, either with an explicit length or up to the NUL. Ill-formed sequences should read the way string creation from a C string reads them, and the results and failures should be those of the existing decode.

Right now mimeContentTypeTryDecode asserts its arguments and then clears the failure record under "Content-Type". It takes the code points with charsOf and then does the real work inside the extern "C" block: it scans the value tokens, reads the media type name with HeaderWords, decodes the parameter list from token 3 and builds the object with createContentType. None of that work needs the KX_STRING. It only needs CodePoints. So I'll pull the body out into mime::decodeContentType(CodePoints, MIME_OPTIONS*), declare it in the internal header, and leave the existing entry point as a thin call that passes charsOf. I'll close the extern "C" block before the new C++ function. A second exported entry point takes a const char pointer and a kxInt length. A length of -1 means strlen. Null is allowed only when the length is 0, and any length below -1 is asserted away. The octets are read through Utf8CodePoints, which gives U+FFFD for ill-formed sequences, just as kxStringCreateFromCstr does. It keeps short values on the stack and otherwise uses a buffer of its own. That is why I'm not simply building a temporary KX_STRING inside: avoiding that string is the whole point.

Content-Disposition gets the same split, with its helper kept file-local in the anonymous namespace. The declaration has to come early, because it, like typeOk and the other helpers, is defined after the extern block. Tests should check that decoding from octets gives the same type and parameters as the KX_STRING path. They should also cover explicit length against -1, length 0 with a null pointer, ill-formed UTF-8 turning into U+FFFD, and a value longer than the stack buffer.